The scripted DOS free-space fake reports small free space as clusters of one 1-byte sector, which real DOS never does, so the disk-space tests do not reflect real drive geometry. The fake should report free space the way DOS does, and the tests should pin the exact pass/fail boundary of the free-space rule.

Right now `dos_get_free_space` in the scripted host takes two paths. At or below 0xFFFF bytes it returns one sector per cluster, `bytes` clusters and one byte per sector. Above that it returns 64 sectors per cluster and 512 bytes per sector, with clusters set to `bytes / 32768` and capped at 0xFFFF. The first path is geometry DOS never reports, so `FreeSpaceRule` passes against numbers a real drive could not produce. I plan to move the byte-to-geometry conversion into one helper, `dos_free_space_for_bytes`, so there is a single place for it. The production path could probably use the same helper, but that still needs a look.

In the test I set free space to 98 × 512 (50176). Because that is a whole number of sectors, the expected "avail" text does not depend on how the helper rounds partial sectors. The message now reads "file needs: 50240 bytes, avail: 50176", so the 10240-byte margin is unchanged. The test should pin both sides of the boundary: a size of 50176 − 10240 passes, and one byte more fails. That shows whether the comparison allows needed equal to available. `LargeDiskIsNeverFull` also needs checking, to confirm the 0xFFFF cluster cap still behaves the same through the helper.